The semaphore tests check the "starts without count" timeout in a separate test case that builds a second ThreadSemaphore of its own. That fact belongs to the same story as posting and taking counts. They should become one test so the suite reads as a single sequence with less duplicated setup.

Right now one test makes a semaphore, asserts hasHandle, posts three times and checks that each wait returns kThreadWaitSignalled until a final wait(0) returns kThreadWaitTimedOut. A second test makes a fresh semaphore only to check that wait(20) times out at first. Both start from the same just-built state, so the split gives no extra isolation. It only repeats construction. Other test files are being merged the same way, for example the mutex release tests and the tag IO writer and check tests, so this keeps the suite consistent.

I will fold the initial-timeout check into the first test, putting it right after the hasHandle assertion and before any post. That spot matters, because the timed-out wait must see a count of zero. Once it passes, it has taken nothing, so the three posts still give exactly three signalled waits and then a timeout. I keep the 20 ms bound so the case covers a real, non-zero timed wait and not just a poll. The test name should say both things it now proves: the semaphore starts empty, and each wait takes one posted count.